When the program identifies the station device at a given address, it takes whatever datagram arrives first as that device's reply. If another device on the same network answers faster, even with the id that was asked for, its station can be taken as ours. The address and login could then land on the wrong row of the station list, or a different row's address could be overwritten. Identification should count only the replies of the device that was queried, so that other devices nearby cannot affect the result and the station list is not changed wrongly.

Today `QueryDevice` sends the command and accepts any datagram that arrives within the wait. The callers check the device id in the reply, but that check does not help when a neighbouring device answers with exactly the id we asked about. Tightening the id check therefore cannot fix this. The only thing that really tells the two apart is the sender's address. So the query should remember the address it asked, in canonical form so that equivalent spellings match, end the wait only on datagrams from that host, and log the others while ignoring them. The header comment of `QueryDevice` has to say this too.

In this test `startUdp` gives the responder only the station's own device on 127.0.0.1. I extend it with an optional list of further devices, which are appended to the responder's configuration, and give `Case` an `others` field that defaults to empty. The existing cases keep their behaviour. I add two cases in which Markt's device at 127.0.0.2, id 002/007, runs in a "foreign" mode where it answers every query first and with the id asked for. The first is the "none" fault, which should still give region 1 and station 5 on row 1. The second is the "silent" fault, where the user declines and row 2 stays active. Because the fault names now repeat, `SCOPED_TRACE` has to include the other devices so that a failure points to the right case.

The test must pin down more than the active row getting 127.0.0.1 and the login. It must also check that the other row keeps its configured address: 10.0.0.2 when row 1 is active, and 10.0.0.1 otherwise. That is where a stray reply would most likely show up. The rows are reset after each case, so the cases stay independent. The dialog check stays as it is: no box when there are no answers, and the unknown-station message when the user is asked.